The list view and its model use row-flavoured names (RowCount, CurrentRow, Tag, SetSelected, HitTest and so on) for what the forms treat as 1-based list items. The names should read the same way as the item-based list code the forms are written against. Menu enabling must not change.

The menu-status code asks the list model whether it has anything with RowCount() > 0. It checks for a current entry with CurrentRow() != 0, where 0 means "none" and entries are numbered from 1. The wider code does the same kind of thing through SetCurrentRow, Tag, SetSelected, HitTest and RemoveSelectedRows. I am renaming these across the list API to item-based names: ItemCount, CurrentItem, SetCurrentItem, ItemTag, SetItemSelected, ItemSelected, HitTestItem, RemoveSelectedItems, RemoveAllItems and AddItem. Only the names change; the numbering and the "0 means none" rule stay as they are. I am not adding aliases next to the old names, because two names for one accessor would leave callers mixed.

In this file, SetMenuStatus and SetPopMenuStatus only need the count and current-entry calls updated, and the conditions keep their exact form. Every other caller has to move in the same step, including the form handlers for delete, locate, click and mouse events, and the tests. PublishRows probably keeps its name, but that needs a look. The existing list-view and menu-command tests should go on pinning behaviour under the new names: out-of-range SetCurrentItem gives 0, making an entry current does not select it, and ItemSelected(0) is false.